The dataset class has grown too large. One class reads rows through the select statement, binds its parameters and the master's KOD, skips rows already posted, prepares and caches the write and lock statements, takes generator keys, and compares stored rows to catch other users' changes. All of this sits next to the current-row, editing and model-signal logic. This makes the dataset hard to read and hard to test in parts. I want the reading side, the writing side and the field-to-column layout to stand on their own. The dataset's behaviour, error messages and conflict detection must stay exactly as they are today.

Right now Dataset holds everything. It keeps m_fields, m_column, m_storedCount and m_keyField for the layout. For the select it has m_select, m_preparedSql, m_resultTarget, m_cursorDone and m_postedKeys. It also has six statement slots that runWrite, nextKey, readStoredRow and claimUnchangedRow share. execute() starts the transaction, binds each parameter from the master or from m_selectParameters, and resets m_select if execution throws. fetchRows reads raw records and drops any whose KOD was posted during this pass. post() locks the stored row through refreshSql with "with lock" and compares it before writing the modify. None of these pieces can be tested without a whole Dataset.

I plan to split this into three parts. The first is a plain layout holding the fields, column map, stored count and key field. It gets fieldIndex, storedValue, rowColumns and sameStoredValues, and their bodies stay as they are now. The second is a cursor that owns the select statement and the posted-key filter. The third is a writer that owns the insert, modify, delete, lock, refresh and key statements. Both the cursor and the writer get the transaction, a reference to the layout and the dataset's name, which they need for error texts. I could have made them free helpers that take Dataset internals. But they hold state across calls: the prepared statements and the done flag. So they should be objects. The layout needs to be shared by reference, not copied, because setFields fills it after construction. The members must be declared so that m_layout exists before m_cursor and m_writer bind to it. I need to check the header order for that.

Dataset keeps the parts that belong to it. That means the calculated slots, the records, the buffer and the signals. Its execute() now works out only the master key: none when there is no master, null when the master is inactive, otherwise the master's KOD. It hands that key to the cursor with the SQL and the parameters. The cursor has to keep today's case-insensitive match on KOD and the "нет значения параметра" error. fetchRows gets plain rows back, so Record needs a constructor that takes a Row. post() calls the writer's insert and modify. The modify has to do the claim-unchanged check itself, so that deletedElsewhere and changedElsewhere still come up through namingConflicts. refreshCurrentRow asks the writer whether it can read the stored row. That covers today's three checks: no update SQL, empty refreshSql, no key field. setUpdateSql now forwards to the writer as well, so it moves out of the header.

There is one edge case to watch. post() used to record a posted key only while the cursor was still open. Now it always passes the key to the cursor. The cursor should ignore that key, or clear it, once it is done. Otherwise a set that grows without end could filter rows on the next execute. The old execute() cleared m_postedKeys, so the new cursor's execute must clear its set too. releaseStatements now just releases both parts after close(). The read-only error "Набор данных … только для чтения" has to move into the writer unchanged.

After the split the dataset source no longer needs fb_statement.h or <algorithm>. In the header the FbStatement forward declaration, unordered_set and the private helper declarations go away. The build lists will need the new sources, and that is still to be checked.

Tests should pin down several things. A row posted before the cursor finishes does not come back as a duplicate. Re-executing clears that filter. A missing select parameter still throws. A detail with an inactive master binds KOD to null. A modify against a row changed elsewhere raises the change conflict. One against a row deleted elsewhere raises the deletion conflict. A date field whose time of day differs still counts as unchanged. A dataset without update SQL refuses to write.